Loading a truncated level file should behave in a predictable way. The rule is that a value that cannot be read repeats the value read before it. That should also hold when a value is cut off partway: a file ending two bytes into a cell's link should give that link the kind before it. For a file that holds only a header, every value should repeat the height stored in the header. This includes older files whose width of 0 makes them 200 × 100. A heavily truncated file with many cells should also not cost one system call per missing value.

Today `ReadLevelFile` fetches each of a cell's eight values through `ReadValueAt`, which seeks and calls `ReadInt` every time. Any value beyond the end of the file therefore gets whatever the file layer hands back. How that layer treats a value that is only partly present is something I would rather not depend on. It still needs a look, but it is the weak point either way. The header is a second source of trouble. When an older file stores a width of 0, `ReadHeader` replaces the dimensions with 200 × 100. The "previous read" for the first cell should be the height as stored, not the replaced height, and nothing keeps that stored height around.

I will record the stored height in the header before any replacement. The loop will then read through a small reader that is given the file size once, plus that stored height as the last value read. A value is read only if its position plus four bytes fits within the size. Otherwise the reader returns the last value it read. This makes a cut-off value count as unreadable, and it removes the seek and read for every missing value. Checking each read's success after the fact would still pay for the call, so I prefer deciding from the size up front. The boundary matters: a value ending exactly at the end of the file must still be read.

The test should cut a real level file two bytes into cell 2's link and expect that link to equal 4010, the kind before it. It should also write header-only files with stored widths of 2 and 0 and a height of 3. In both cases every value read for the last element should be 3, with its coordinates taken from the level's actual width and height.